Holding Ctrl while pressing the left mouse button should use the left skill with force, and where that swing goes is not pinned down by any play test. The intended rule: the role under the cursor; else, if the hero has a target and the skill's chain step takes one (the demo's 劈砍 does), that target, wherever the cursor points; else towards the cursor. Without a test, a regression could send a forced swing at empty ground while the hero is fighting, or freeze it when nothing is targeted. I want a test that checks both cases in the demo, against the lone wolf.

The controller play tests start the demo from the title and drive it with a timed script. They already cover things like a click on the ground walking the hero there. Nothing checks the Ctrl-press path. That path has three outcomes: the role under the cursor, the hero's current target, or the cursor's direction. The last two are the ones worth pinning down, because they only differ by whether the hero has a target. I want one test that shows both, and shows them through the commands the engine logs to stderr rather than through pixels.

The command lines give an exact answer. A swing towards a point and a swing at a role log differently: the test expects "CMD 10 1 " for the untargeted press and "CMD 9 1 <wolf> 0" for the targeted one. So I read run.err and collect the CMD lines that follow a given "input: ldown x y" line, stopping at the next ldown. That way each press's commands stay separate even though the run has several presses. I need std::istringstream to walk the lines, hence the sstream include.

The hard part is getting a target at all. The wolf moves, so I can't hard-code where to click it, and a fixed position would break the moment the demo map or the AI timing shifts. Instead I run the game twice on the same script and clock. The first run walks the hero to where the lone wolf comes and bites him, then saves a frame at a fixed hold time. From that frame, the figure helpers in play/hero_figure.h (TunicFeet, then WolfFeet near the hero) locate both feet. The second run replays the same walk and then does three things. It clicks a little above the wolf's feet, at wy - 8, to hit its body; that click should log a "CMD 11 1 <id>" strike, and the id is the wolf. It moves the cursor to the mirror point 2h - w, on the hero's far side, away from any role. Then it does the Ctrl press there. The second run needs a fresh copy of the demo in an "again/" folder under the test's directory, written with WriteDemoFolder, so the first run's state and frames don't leak into it.

The untargeted case happens early in the same script. Before the hero has fought anything, the cursor is moved up and right of him, and the test does Ctrl down, left down, left up, Ctrl up. The Ctrl keydown comes before the ldown and the keyup after the lup, so the first tick of the press sees Ctrl held. Only the first command after each press is checked, since later ticks may queue other actions.

There are some edge cases. If the figure search fails, the test should stop with an assert rather than click nowhere. The same goes for an empty command list after a press, and for the strike line not parsing, since that id drives the last check. Both runs must end cleanly. Determinism is assumed from "step 2" and the identical script prefix. If the wolf drifts between runs, the click will miss and the strike check will say so plainly.

The test should pin down three things. Without a target, the forced swing goes towards the cursor. Clicking the wolf strikes it and makes it the target. With that target, a Ctrl press on empty ground on the other side swings at the wolf's id. Whether the engine already behaves this way still needs a look once the test runs.